Line-based filters such as Gaussian blur run one line at a time on a single core, even where each output line depends only on the step's input picture. Big images therefore process slowly. Those steps should be processed in bands across all cores, and their results must stay exactly the same as today.

Today GaussianBlur records itself with kLineStep. On the first line of the step it builds its GaussianWeights into the step's LineScratch through area.take, and the lines after it read that block back. That only works if one worker walks every line in order from the first. If lines are split into bands, a band that starts partway down never builds the weights, because firstLineOfStep is false for it. It would read scratch that was never filled. So I move the weights into RunState<GaussianWeights>, the way BilateralFilter keeps its tables. Per the StepShape comment, RunState holds tables that the step's first line builds.

Once the weights sit in RunState, each line depends only on the input ring and those weights. I can then record the step with kIndependentLineStep, a new StepShape that sets independentLines. I leave the LineScratch area in place for the line's own working buffers. The window comment shrinks to match. The radius-zero path still calls CopyInputLine. The other primitives whose lines are already independent switch to the new shape at the same time. A test should check that a blur run in bands gives output byte-identical to a run on one core, including a small sigma where the radius is 0.